Three test suites each carry their own private copy of the same helper: read a recorded trace log and keep only the lines that parse as frames. These are the end-to-end black box test, the library recording tests and the black box unit tests. The copies are identical apart from their names. A change to how logs are read in tests has to be made three times. I want one shared way for tests to read a trace log back.

Today this end-to-end test defines ReadLog. It opens the file read-only and returns an empty vector if the open fails. Otherwise it reads everything, splits on newlines and keeps each line that trace::parseLine classifies as ParseResult::Frame. The library test has the same code as readLog in an anonymous namespace. The black box unit test has it too, written without the trace:: prefix. If any copy drifts, for example in how it handles an unreadable file, the suites stop agreeing about what "the log" means. I'll move the helper into one header that all three include, and name it ReadTraceLog so it doesn't collide with anything local.

The shared version has to behave exactly like the copies. It must return an empty vector on a failed open, because the tests rely on ASSERT_FALSE(records.empty()) or on size checks to catch a missing file. It must skip non-frame lines such as comments or blanks, since the count checks assume that. Each call site only swaps the name. IsOfflineReport and readJson stay local. No new test is needed. The existing assertions on counts and ordering are enough to show the shared helper reads logs the same way. The build setup probably needs a look so each test target can find the new header.